The encyclopedia window class TFormEncikl sits inside the soleva namespace. Everywhere else the window is called plain TFormEncikl, so callers have to write soleva::TFormEncikl. The window should be reachable under its bare name in the global namespace. The library's own helper types should stay in soleva, so both the window's name and the library's boundaries stay the same as before.

Right now the header opens namespace soleva before the forward declarations of EncycPrompts, TopicButtonGroup and TopicPage and keeps it open past the class TFormEncikl, so the window lives in soleva. I want only the class moved out. The forward declarations stay inside soleva, and the namespace closes right after them. The constructor parameter and the members prompts_, fcButGroupList and ScrollBoxTabls then need soleva:: qualification. Pulling everything out of the namespace is the other path the code suggests, but it would drop the library's helpers into the global scope, and only the window needs to keep its bare name. A short comment will say why this one class sits outside.

Other code has to follow. The opener header forward-declares TFormEncikl inside soleva, so that declaration moves above the namespace. Otherwise it names a different class. The source file stops wrapping the definitions in soleva and uses a using-directive instead, because the definitions must now match the global class. The test main loses its soleva:: prefix. The object name should probably become "TFormEncikl" too. A test should pin down that the window builds and opens through OpenEncyclopedia and that its objectName matches.